Bulk sending goes through an SMSmanager.cz account, but the application gives the user no place to enter that account. Users need a settings page, opened from the menu, where they can type their SMSmanager login, password and an optional sender number. The page should let them check the account against the service and store the details for later runs. An import started without an account should offer to open this page.

The unified dialog header declares pages as groups of widget pointers, each with its own Build, Activate and Save member. The Proxy page works this way: BuildProxyPage, ActivateProxy and SaveProxy. Nothing like it exists for SMSmanager yet, so I follow the same pattern rather than building a separate dialog. The new fields are a panel, login, password and sender edits with their labels, a sender info label, and a verify label and button. The members are BuildSmsManagerPage, ActivateSmsManager, btnOveritSMSmanagerClick and SaveSmsManager. Unlike SaveProxy, SaveSmsManager returns bool, because a bad sender has to keep the page open. btnUlozitClick then returns early, the same way it does for SaveContact.

In the implementation I register the page in FindPage, call the builder in the constructor, and dispatch to it from FormActivate and btnUlozitClick. Tests should pin down several things. The password field uses Password echo. Verification reports a wrong password, and on success it reports the credit. Malformed senders are refused and nothing is stored: too short, not starting with 420, containing a letter, or starting with a plus. An empty sender is accepted. After saving, the plain password does not appear in the settings file, and reopening the page shows the stored values again.